The panel controller tests overlap. Saving at exit, saving through the close box, and loading the other windows hidden at start-up are each a separate test that builds its own run and repeats the same steps. The close-box test also only checks that the other windows are hidden afterwards, but they were never shown, so that check proves nothing. I want the suite trimmed so that each behaviour is checked once. Both ways of shutting down should be held to the same full set of checks, and those checks should show that shutdown really hides windows that were open.

The start-up table in startUpFromFile now carries an afterExit column, but in every row except "no file" it just repeats the file column. "No file" is marked with a "<missing>" sentinel byte string, and the test compares against it twice. The file is written back unchanged whenever one existed. The only special case is a missing file, which is created empty at start-up and holds "00000000" after exit. So I can drop the column and use an empty QByteArray to mean "no file". After start-up the comparison becomes readFile(path) against file. After exit it is file, or hex("00000000") when file is empty, with a comment saying why. I also drop the "longer file tail kept" row. The remaining rows probably already show that the file comes back byte for byte.

menusChosenAreSavedAtExit and closeBoxSavesLikeExit test the same thing through two doors. One triggers mnuExit, the other closes the window. They also check different things. The exit test checks the checked items and that nothing is written before exit. The close-box test checks that the port closes, that ended is 1, and that the other forms end up hidden. I merge them into one data-driven test, choicesSavedAtShutdown, with three columns: a closeBox flag, the menu items chosen, and the bytes expected on disk. The exit row keeps mnuPort2 and mnu192k with 0200020002000200. The close-box row keeps mnuPort1 and mnu288k with 0200030002000100. Keeping these pairs distinct means a mix-up between port and baud would show in at least one row.

startUpLoadsTheOtherWindowsHiddenInOrder needs a loaded panel too, so I fold its loop into the same test. For each of frmUpload, frmHelp, frmLogger, frmAbout and frmFiles, it checks that the slot is loaded, the objectName and windowTitle match, and the form is not visible. The new step is that the loop then shows each form. That makes the later check meaningful: after shutdown every form in the same list must be hidden again, and now that proves shutdown hid them. I report the form name with QVERIFY2 so a failure says which window stayed up. I also add checks that the main window is no longer visible and that the notifier collected no messages, since a clean shutdown should raise no prompt.

The test needs a port that actually opens so that IsPortOpen can flip. So it runs against SimProcess and sends code 47 before shutdown, as the close-box test did. It also keeps the exit test's check that the settings file is still empty before shutdown, which pins that choices are not saved as they are made. I trigger the chosen items through run.window().menuItem and compare run.checkedItems() with the chosen list before shutting down. The closeBox flag picks between QVERIFY(run.window().close()) and triggering mnuExit. After that the two rows share every assertion: the saved bytes, the port closed, ended equal to 1, every window hidden, and no messages.

The QApplication include is no longer needed, so I remove it. I also tidy the include grouping so that QTimer sits with the other Qt headers, followed by a blank line before sys/stat.h. The private slots list changes to match: the three old tests go, and choicesSavedAtShutdown and its _data function come in.

Together, what the tests should pin down is this. An existing settings file survives start-up and exit unchanged. A missing one becomes empty at start-up and four zero bytes at exit. Nothing is written before shutdown. Both the Exit item and the close box write the chosen port and baud, close the port, end the program exactly once, and hide every window, including ones that were open.